The audio tests repeat the same helpers in several files. The tone WAV writer, the loud-span and tone-loudness checks, the "only take" lookup, the real player factory, the PlayerState printer for QTest and the pactl runner are each copied with small differences. The real-microphone recorder wrapper exists only in the PipeWire test, even though other tests need the same thing. Every fix has to be made in each copy, and the copies have started to drift. I want one shared version of each helper, used by all the tests, with the tests checking exactly what they check today.

In the PipeWire audio test, the recorded-sound helpers sit in an anonymous namespace. These are writeToneWav, loudSpan, holdsTheTone and onlyTake. The same namespace holds realPlayer and a RealRecorder struct that wraps PulseRecorderBackend in a SpeakingRecorder, and a toString overload for PlayerState follows just outside it. The sound-server recorder test has its own writeToneWav, built by appending silence and samples and saved through writeFile, plus its own loudSpan, onlyTake and holdsTheTone. The player test has another realPlayer and toString. PrivatePipeWire::pactl and PrivateSoundServer::pactl each launch pactl with their own copy of the QProcess code. The only real differences between them are the PULSE_SERVER value and whether PULSE_CLIENTCONFIG is set.

My plan is to give these helpers one home each. The WAV writer and the decoders go into a recorded-sound support header. The real player, toString and RealRecorder go into a real-player support header. The pactl launch becomes a free runPactl function in the private sound server support file, taking a server address, the arguments, an optional output string and an optional client config. PrivatePipeWire::pactl then passes its pulse server and its client.conf path. PrivateSoundServer::pactl passes its unix socket and no config. Because the config is only set when it is non-empty, the sound-server caller behaves as before.

toneFromTheMark cannot move with RealRecorder. It depends on PrivatePipeWire. It mutes the microphone's own tone with muteTone, and it plays through microphoneFeed with paplay. A shared RealRecorder that other tests include should not pull in PipeWire. So I will make toneFromTheMark a free function in the PipeWire test that takes a RealRecorder& and works through mic.recorder. Its logic stays the same. It reads paplay's "Time:" output to find when the stream really began playing, gives up if that point is more than 800 ms in the past, starts the take 900 ms after it, waits for the player, waits 200 more ms, stops the take and returns loudSpan of the take.

The restart test currently counts lost takes itself with a setLostHandler lambda. When midway is set, it also starts moment 0, checks current() and waits 700 ms. Other tests will probably need the same pieces, so I will move them into RealRecorder: a lostTakes counter it keeps itself, and a recordAWhile(moment) step that reports whether the take actually started. The test then waits on mic.lostTakes == 1, with the same 2000 ms timeout. One thing to check is that RealRecorder installs its lost handler before any test could set its own; otherwise the two would overwrite each other. The wait for the client to come back becomes RealRecorder::backMs. kBackMs stays as an alias, so existing uses keep reading the same. The shared value should keep the old 6000 ms, which was based on the client retrying within 2 s and then opening a stream.

The two writeToneWav versions build the same samples and the same header, so merging them should not change any file. Both loudSpan versions use the same threshold above 8000 and divide by 44.1, so the shared one only has to keep those. Each holdsTheTone keeps its -30 dB limit. The shared toString has to live where QTest can find it, in the namespace where it was previously defined, or QCOMPARE on PlayerState will fall back to printing nothing useful.

For testing, no new assertions are needed. The PipeWire, sound-server and player suites should pass unchanged, since the helpers were moved and not changed in behaviour. The points to watch are the restart rows with midway set: the take must be lost exactly once, the failure must be soundSystemLost, and onlyTake must still find moment 0. The fromTheMark checks after a restart also matter, because they show the shared recorder still times takes correctly.